Natural-order sorting of names and cells currently uses the locale's collator. The database sorts its text columns by its own Turkish alphabet. A list sorted in the program can therefore disagree with the same list sorted by a query. Every sort should follow the database's Turkish alphabetical order, case ignored.

Today DogalKarsilastir builds a sort key for each text and compares the keys with a static QCollator. That collator is made from turkishLocale, is case-insensitive and has numeric mode off. The database's TURKCE collation is different. It lives in the sqlfunctions code as a per-character weight table that puts C < Ç < D, I < İ < J and so on, with other characters before the letters. The two orders can disagree on punctuation and on non-letters, so I want a single source of truth. I'll move that weight table into the Turkish helpers as turkceKarsilastir, and add turkceSirala as a stable sort for lists of names. Then compareTurkish and likeMatch call it instead of keeping their own copy.

I'll switch DogalKarsilastir to it and keep the existing tie-break, where the greater key by exact comparison comes first. The header comment needs to say that letters follow the Turkish alphabet, the database's order. Tests should pin these down:
- each letter pair (C/Ç, G/Ğ, I/İ, O/Ö, S/Ş, U/Ü) in order
- ı equal to I and i equal to İ
- turkceSirala keeping case-equal names in their original order